The BACnet object list drifts away from the points it stands for. When modules swap bus positions, move, change type, or leave the bus and come back, a refresh renames objects after whatever module now sits at the old bus position. Upload then sends a list whose instances no longer match the rows that carry them, so the building system sees the wrong points. Each instance should stay with its row. A list that no longer fits should not go to the panel; instead the user is told each misfit and asked to rebuild. When an append hands a row a new instance, the user should be told which one.

Today the refresh keys everything on bus position. RefreshIoNames gives each BI and BO the identifier of the input or output on the module at its bus position, and when several modules share a position the last in bus order wins. That is fine while modules stay put. Once two modules swap positions, each object takes the other module's name. The rows still carry their own BACobjectID values, so the list and the rows contradict each other. Nothing checks this before OnUplObjectList sends the table to the panel.

The row is what actually owns the instance, so I want each BI and BO to follow the row that carries its instance. The refresh then copies that row's identifier, bus position and number into the object. The other obvious option is to keep matching by position and renumber the rows to fit. That would quietly change instances the building system already uses, and it is exactly the kind of silent change this work is meant to stop. Some cases can't be settled by a refresh at all: no row carries an instance, two rows carry the same one, or a row carries none. For those I need a check that lists each misfit in German, using the wording the user sees elsewhere ("Eingang 01 \"KA-E1\" von Melder D0000021 auf Bus 2"). The upload refuses while that list is not empty, shows one box naming the misfits with the advice to use "Instanzen 1:1 zuordnen" or the append, and writes "Tabelle der BACnet Objekte nicht gesendet" to the user log.

For that check I need the list reader and a map from instances to rows in shared code. TListed, ReadList and IsIoObject now sit in the refresh file's anonymous namespace, so they move into NBACnetDb next to the new check. The check is NBACnetDb::ListMisfits, and the tests call it directly. OnAddNewObjects also changes. A row whose instance is already held by another row gets the next free number, the user is told each change as "BI_7 statt BI_4" in a box and in the log, and an optional out-string returns the same lines. A module that is off the bus (bus 0) keeps its instances reserved, so modules added meanwhile get numbers after them. The row's own settings, such as BACeventEnable and BACobjectDesc, must survive the change. Inputs above 2 on a DISPQ module have no object, and that has to hold for the list as it does for the EDE file.

There are edge cases to cover. A second append right after the first must change nothing and ask nothing. A module whose type changes loses rows, which must show up as instances no row carries. A module deleted and replaced at the same position is the same kind of misfit. The existing table test assumed alarm rows without a bus or instance and included an object no row holds any more. Under the new rule that list no longer fits, so AddAlarmRow gives each row a module, bus, kind, number and instance, and that byte case goes.

The tests need small helpers: a Tirl with three inputs and output 2 at a given bus, a pair of them rebuilt 1:1, a way to set a module's bus, and readers for the objects and for the instances on the rows. The upload tests answer the message box through the msgbox answerer from test support.

The tests pin down the following. After a swap plus a rename, the objects sit on the rows' new positions, the uploaded bytes carry those positions, and no row's instance changed. The refused upload leaves the transfer buffer and the pending count untouched, and the box names the first misfit. The append gives each instance only once, reports exactly the reassigned rows, and leaves the list fitting afterwards.